Some comments in the colour-choosing code say the wrong thing or put it in the wrong place. The comment on choose() says it "fills distances()", but there is no such accessor; the per-point distances are read through distance(). The comment on the multi-colour starts says the least sum any start can give is the perRow colours' own sum, which is not the actual argument. Please correct these comments so readers are not misled. Behaviour must stay unchanged.

I am only editing comments. In RowChoice, the comment on choose() refers to "distances()", but the accessor is distance(colour, x), which reads dist_ at colour * width_ + x. I want choose()'s comment to say it returns the mask of colours for the row and that distance() afterwards holds each point's distance to each colour. The comment on cost() and distance() then only needs to describe what one call returns: the last row's sum, and one point's distance to one colour. I will not change any code in either method.

In chooseColours, when count > perRow, the first start is the perRow refined colours plus the extra ones. The old comment calls the perRow colours' sum the least any start can give, which is not the right claim. The real reasoning is that every row may still keep those same perRow colours when it picks its best perRow. So this start's sum is at most theirs, and adding colours never makes the match worse. I will state that bound directly and keep the rest of the comment (the free start, the half-row split, and the refining) as it is. Nothing needs a new test, since the compiled code does not change. The existing tests should still pass as before.